While an answer to a waiting offer is being prepared, the offer stays answerable, so a second answer can slip in before the first is committed. An expiry or decline that arrives in the meantime also needs to keep priority. Only one answer should proceed, and an offer must not be lost while its answer is prepared.

Today the offer book has claim(), which takes an offer out of the waiting set so that exactly one answer counts, and isWaiting(). Preparing an answer probably takes time or involves work outside the lock. That leaves two bad options. If I claim early, a failed preparation loses the offer. If I claim late, a second answer sees the offer as still waiting and starts too. I want a middle state: the offer counts as not waiting, so a second answer is refused, but it is still in the map, so claim() from an expiry or decline can still take it and win.

I'll add a held flag on Waiting, plus hold() and unhold(). hold() returns false when the offer isn't waiting or is already held. isWaiting() and list() probably need to treat a held offer as not waiting, and the answer path has to call hold() and then unhold() on failure. Tests should pin down three things: a second hold() is refused, claim() still succeeds on a held offer, and unhold() after such a claim does nothing harmful.